A restore picks entries from the backup archive the way the compression library does: letter case is ignored, and any "*" or "?" in a specification acts as a wildcard. An archive made by another program can therefore hand an extract entries whose stored paths land outside the chosen installation's folders. The restore should be able to name every entry an extract will take, so it can refuse such an archive before writing anything.

Today AnyEntryMatches only answers yes or no. It normalizes each specification and strips its leading root, converts every entry with ArchiveForms::LibraryEntryName, and returns true at the first pattern that matches with StarScope::AcrossFolders. That is enough to decide whether an item has files in the archive. It cannot say which entries the library will actually extract, and that list is what the restore needs before it runs: it has to check that each of those entries lands inside the installation. Repeating the library's matching rules elsewhere would let the two drift apart. So I'll add EntriesMatched, which returns the matched names in the form the library reads them, and make AnyEntryMatches a thin wrapper that tests the list for emptiness, so both share one matcher.

The loops swap. Patterns are built once, then for each entry I check all patterns with std::any_of, which needs <algorithm>. The result follows entry order and lists an entry once even when several specifications take it. I skip entries whose library name is empty, because they name no file. That is a slight change for AnyEntryMatches: an empty name matching an empty pattern no longer counts. The restore window still has to use the list, mapping each name to where it lands and refusing the archive if any lands outside. Tests should check that names differing only in case, and names that match only through a wildcard, are returned; that duplicates and empty names are left out; and that a crafted archive writes nothing outside the volume.